Across the GUI tests, every test that fires a main-window menu command looks the action up by object name through the generic child finder on the form, repeating the same long expression each time. Two test classes have each grown their own private helper to shorten this, and the two differ in shape. The test shell should offer one shared way to get a named action from the main form. All tests should use it. Then the duplicate helpers go away, test bodies read more directly, and the lookup rule lives in one place.

Today each test that triggers a menu command writes Find<QAction>(s.form.get(), "MISearch1")->trigger() or an equivalent. This search test does it for MISearch1 and MISearch3, sometimes twice in one test. The same pattern sits in the about-box, desktop and list-window tests. The record-moves test wraps it in a private static Trigger(Shell&, const char*). The main-window test wraps it in a private static Action(const Shell&, const char*) that returns the QAction*. So the same lookup has three spellings, and every new test file is likely to invent a fourth.

I prefer a member on Shell, Action(name), that returns the QAction* found on s.form. I considered promoting the record-moves Trigger helper, but returning the action is more general. The main-window tests need isEnabled() on it as well as trigger(), and a trigger-only helper would not cover that. A free function taking the Shell would work too. But the tests already reach the form, Active(), Idle() and log through the Shell, so a member reads consistently: s.Action("MISearch1")->trigger(). Because the main-window helper took a const Shell&, the new member should probably be const so it can be used the same way. It should keep the old lookup, Find<QAction>(form.get(), name), so that a missing name still fails the way Find reports it today rather than hiding it behind a null.

Beyond this file, I have to remove the private Trigger from the record-moves test and the private Action from the main-window test, including their now-empty private sections. Then I replace every call site, among them the loop over windowCommands with QVERIFY2 and the PasteItem enabled check. Find itself stays in use for widgets like QLabel, QPushButton and QLineEdit, so its include remains. I still need to look over the Shell header to add the declaration in the right place, and to check whether any other test file uses the old pattern.

No behaviour changes, so no new test is needed. The existing suites pin this down. They must compile and pass unchanged in their assertions: window counts after search, record lists after paste and cut, and saved file contents. I should check that each rewritten call still names the same action string as before, because a typo would just make Find fail to find the action.